When a position is pasted, the new game starts without telling the user that it is already over. A checkmate or stalemate goes unannounced until later. A pasted game should begin like a game from the position editor, with any ending announced at once.

PastePosition clears the shown board and calls a file-local StartFromSetUpPosition. That function calls ResetAfterSetUp and ResetClocks, zeroes plyCount and gameOver, clears gameResultText and sets lastPlayerMove to NullMove. ShowNewGame then draws the board, record and panel. Nothing checks whether the pasted position is already finished, so a mated or stalemated side simply sits there. Restoring a saved game in RestoreGameCommand has the same gap.

Rather than add an end-of-game check inside PastePosition, I move StartFromSetUpPosition to a shared place. I then add one new step, AnnounceSetUpGame, which cleans the panel and announces an ending if there is one. Paste and restore both call it after the board is shown. Restore calls it only when error is empty. On paste, an unusable text presumably returns its message earlier and never reaches the call. Tests should check three cases. Pasting a mated or stalemated position announces the result immediately. Pasting an ordinary position announces nothing and leaves play open. Restoring a finished game announces its ending.